The texture generator's lattice hash is a private copy of the same position-hash mixing code that the map style passes also carry. These copies can drift apart, which would make the same pixel and seed give different values. Both places should share one position hash, with results left unchanged.

Today texgen::Hash mixes the seed and the two coordinates with three multiplications by fixed constants, then runs xor-shift and multiply steps. The style code's StyleHash has the same body. Hash01 and probably the noise built on it rely on Hash, so its exact output decides every generated texture. The fix is to keep Hash as a thin wrapper that forwards X, Y and Seed to the shared PositionHash from map/base/position_hash.h. Callers keep their name and signature. I am not inlining the new function at every call site, because that would spread the change across the file for no gain.

The shared function has to match the old constants and step order bit for bit. It also needs the same argument order (X, Y, Seed) and the same int to uint32_t conversion, including for negative coordinates. A test should pin Hash against known values for a few points, covering negative X and Y and several seeds.